Writing a large output file over an existing one is slow. Today the file is emptied when it is opened, which throws away all its cached pages only for the write to allocate them again, and some file systems also start flushing the emptied file when it closes. Rewriting should be cheaper, and an interrupted run must still leave only the newly written bytes in the file.

Right now OpenOutputFile uses fopen with "wb", which truncates the file at open time, and then turns off buffering. CloseOutputFile only flushes and closes. Truncating on open is what costs us: the cached pages are freed and then allocated again. So I will open with O_WRONLY|O_CREAT and no O_TRUNC, wrap the descriptor with fdopen, and have CloseOutputFile ftruncate at ftello, but only for regular files, since pipes and devices cannot be cut. If any of those steps fails it should report false. Without the early truncate, a shorter new output would keep the tail of the old file.

The catch is a run that is stopped partway: it would leave new bytes followed by old ones. I will keep the open descriptor in an atomic and add a handler, installed by mox's main, for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. The handler cuts the file at the current offset, restores the default action and raises the signal again. A signal that was already ignored stays ignored. A forked test should pin down both things, the cut file contents and death by the same signal.